The pixel-buffer tests carry their own helpers and bookkeeping that other test files also reinvent: a local counting surface whose refresh count this file never reads, hand-indexed loops, and one print test that mixes two ideas. Worse, nothing checks that printing a picture into a surface first clears what an earlier print left there. Only the unset-pixel and background behaviour after a single print is covered. I want these tests leaner, built on the shared test support, with the print test stating plainly that a second, smaller print wipes the first. A regression there would leave stale pixels on screen.

Today this file defines a CountingSurface, an ImageSurface that sizes itself and counts refreshes. No test here ever reads the count, so it is only a sized surface under a misleading name. The neighbouring test files are being moved onto shared helpers from the support header, StartedWindow::Run and ExpectDrawing, and one of them onto a strip scene of its own that is its own canvas. So the natural step is to drop the local struct and use the shared test surface, constructed the same way from a QSize. I also drop the local include of <limits>. The NaN case still uses std::numeric_limits, so I need to confirm the support header brings it in before relying on that.

The CreateNewPicture test does three things. First it checks that unusable sizes leave the buffer alone, comparing whole byte vectors inside a pair. A mismatch there would dump two 640 x 480 x 4 buffers, so I compare Copy() == before as a bool next to the size, and still tag each failure with width and height. Second, the out-of-range reads walk the array by index only so they can check a growing message count. It reads better to check that each read leaves kUntouched and then check once that exactly std::size(outside) "Subscript out of range" boxes appeared. Third, the closing count check repeated what that check already says, so I remove it. The byte layout check for the 3 x 2 buffer stays as it is, including the half-pixel write that lands on column 2, row 0.

In the SetPicture test, the named array of sources exists only to be looped over. An initializer list in the range-for says the same thing with one fewer name.

The real gap is in the print test. It currently prints a 3 x 2 picture once into a 5 x 4 surface whose own picture is 4 x 3, then separately checks that a 300-wide picture printed into a 297-wide surface shows its left part. Nothing proves that a print starts from a cleared surface. If PrintToPictureBox drew over whatever an earlier print left, the single-print test would still pass. So I rebuild the test around two prints into the same surface. First a red 5 x 4 picture covers every pixel. Then the 3 x 2 picture with two set pixels goes in. The expected colours stay exactly as before: the two set pixels in their colours, the rest of the 3 x 2 area black because an unset pixel's fourth byte is 0, the surface's own 4 x 3 picture beyond that, and the back colour outside it. Any leftover red fails ExpectColours. I rename the test to say that a print into a larger surface clears it first, and I end by asserting that no message box was shown.

That leaves the narrower-surface cropping without a check in this file. Either I accept losing it or I confirm it is covered somewhere else; I should look before settling.

A test should pin down a few things: no red survives the second print anywhere on the 5 x 4 surface, unset pixels stay black rather than taking the back colour, the surface's own picture and back colour show outside the printed area, and the whole sequence raises no error. The never-sized-buffer test keeps its existing expectation that printing an empty buffer leaves the surface image unchanged, only with the shared surface type.